The UDP socket link tracks its local address as a bare 32-bit IP plus a signed 32-bit port. It sends and receives with the same loose ip/port pairs. Nothing marks which byte order an address is in, negative or oversized ports can pass through, and an IPv6 address has no way to be stated or refused. The link, the server and the rendezvous client should all pass endpoints as one value. That value should carry a real 16-bit port and an address type, so that IPv6 input is rejected clearly.

Today UdpSocketLink stores `localIp_` as a uint32_t and `localPort_` as an int32_t defaulting to kDefaultLocalPort. Its SetLocalAddress takes those two raw values and quietly keeps the old ones when they are unusable. Send takes an ip and an int32 port, and Receive fills out a uint32/uint16 pair. Callers such as RendezvousClient keep their own parallel fields and compare them by hand. The byte order of these integers is only implied, and the port types differ between send and receive. An IPv6 peer has no representation at all, so misuse shows up only as silent failures.

I want the link to hold a single `Endpoint local_` with an IpAddress and a uint16_t port. Send and Receive will take an Endpoint, and SetLocalAddress will return bool: false for IPv6, because this NAT service is IPv4 only. An address naming no IPv4 host, or port 0, still leaves the previous value, as before. Send refuses an IPv6 addressee and reports kFailed. The NAT registration message still needs a network-order IPv4 word, so a LocalWireIp helper goes through WireIp. I keep Configure taking a raw network-order IP, with 0 meaning the machine's address, since the config struct still carries integers. Callers cast localPort there.

On the callers' side, QUInternalServer::SetLocalAddress forwards the bool. LocalAddress and LocalPort merge into LocalEndpoint, and the unused SendDatagram goes away. RendezvousClient holds `natServer_` and `public_` as endpoints and drops impossible reported ports. Tests should pin down several things. IPv6 is refused by both SetLocalAddress and Send. Port 0 and an unspecified address keep the prior local endpoint. Receive reports the sender's endpoint. The wire IP in the register message stays in network order.